The customer lookup dialog and the customer number entry dialog report their result through a shared field in the application state. The archive window, the report wizard and the device list each open a dialog and then read that shared field. Every caller has to know which flags mean "accepted", and a stale value from an earlier use can leak into the next one. Each dialog should hand its result straight back to whoever opened it: the chosen customer or the entered number, or nothing if the user cancels.

Right now the program window passes the raw dialog pointers around. formEingabeHilfe_ goes to form9_, formListe_ and the archive dialogs, and formKdnr_ goes to the archive's customerNumberEntry. Callers call exec() and then inspect state_.customerChoice: accepted == 1 for a lookup, numberEntered == 1 for a number. Both dialogs also take AppState only so they can write that field. The result is global, mutable and implicit, and it ties every consumer to AppState for something that is really a return value.

My plan is to give each dialog a modal call that returns its outcome. TFormEingabeHilfe gets choose(), which returns an optional CustomerChoice. TFormKdnr gets enterNumber(), which returns an optional qint32 and resets its stored value before exec() so that nothing stale survives. Consumers receive callables (CustomerLookup, CustomerNumberEntry) rather than QDialog pointers, so form9_, formListe_ and TFormArchiv no longer know about the concrete dialog. In the program window I build one lookup lambda and share it among the three consumers. I bind the number entry as its own lambda. Both constructors drop their AppState parameter.

I also need to check the edge cases. Cancel or close in TFormKdnr must go through reject() and clear the value. The archive's rule that number 0 means the contractor, mapped to -1, still has to hold. Null checks become checks on whether the std::function is empty. Tests should pin down that cancelling returns nothing and that a second call after a cancel does not return the earlier value. They should also cover that an entered 0 still maps to -1.